Drawing or plotting a Peaucellier dial at a zoom factor works by briefly overwriting the unit stored in the global design record and restoring it afterwards. So a render changes shared state, and the drawing code reads settings it was never handed. The dial's draw and plot entry points should instead receive the dial input they render, with the zoom applied to a copy, so the design record is never touched during rendering.

Today the family wrapper builds a `ZoomedUnit` guard. It saves `design().sawyerUnit`, uses `kPeaucellierDefaultUnit` when the saved value is 0, and writes `lround(u * zoom)` back into the record. Its destructor restores the old value. `drawPeaucellierDial` and `plotPeaucellierDial` then call `peaucellierInputOfDesign()` and read the temporarily scaled unit. This is scope-based mutation of a global. Anything else that reads `design()` during the render sees the zoomed unit. The same pattern shows up in the cylinder, Sawyer and Hollander families, which now pass `design()` or `hollanderInputOf(design())` explicitly, and I want Peaucellier to follow that model. I considered keeping the guard and only making it exception-tidy. That leaves the hidden coupling in place, so I reject it.

I'll replace the guard with a `zoomedInput(zoom)` helper. It copies `peaucellierInputOf(design())`, applies the same default-unit and rounding rule to `unitMm`, and passes the result down. `peaucellierInputOf` takes the record as an argument, so the header only needs a forward declaration of `DesignState`. In the drawing source, the remaining `design()` reads have to go. The line width comes from `s.pens().lineWidth`. The refusal text uses `in.language`, which is probably the same value the design record holds, though I should check that the input copies it. The drawing file then no longer needs `design_state.h`. A test should render at a non-unit zoom, once with a stored unit of 0 and once without, and check that the dial scales as before and that `design().sawyerUnit` stays unchanged.